The header's "service not reachable" line is a bare red label that the header shows, hides and colours by hand. The module panels' read lines and the notifications page's failure line do the same job in their own ways. Status lines across the client should look and behave alike, with one common widget behind all of them.

Right now HeaderFrame declares serviceLine as a QLabel. In setupUI it builds it as a TextLabel with elision and a hard-coded red stylesheet, hides it, and keeps its size when hidden so the tab row never jumps. ModulePanel's readLine and the notifications page's failureLine are also plain QLabels, each styled and toggled separately. I want a single StatusLine type to own the colour and visibility. The header then only forwards the problem text, so the manual setStyleSheet and hide() calls go away. I still set retainSizeWhenHidden here, because that part is about the layout. The header file only needs a forward declaration of StatusLine in place of QLabel, and getServiceLine's return type and the serviceLine member's type change.

Callers of getServiceLine and getReadLine need a look for any QLabel-only usage. The serviceProblemChanged handler probably has to call the new widget's API. A test should check that the line is hidden when there is no problem and shows the text once the service drops, and the row must not shift.